The Sharing Setting dialog's intro text says the shared map has sharing buttons "e.g. facebook, twitter, google plus". Google Plus has been shut down, Twitter is now X, and the list doesn't match the buttons that the shared page template actually renders. Users are promised buttons that aren't there and don't learn about ones that are. The intro should name exactly the networks the shared page offers buttons for, and should mention no closed services. A test should guard this so the wording and the page template can't drift apart again.

Today TfrmSharingSetting builds its lbIntro label from a fixed sentence naming facebook, twitter and google plus. The buttons themselves come from the zorvocustom_share.html template under the installed system files. Those anchors carry classes of the form zc-share-something, and their link text names the network. The dialog text was never tied to that template, so it went stale: Google Plus is gone and Twitter is now X. I'm rewriting the sentence to list Facebook, X, LinkedIn, Pinterest and email, which I believe matches the template, and tidying the grammar while I'm there.

I don't want to build the label text at runtime by parsing the HTML. That would put file I/O and regex work into a dialog constructor for one sentence, and it would fail oddly if the install folder is missing. A fixed string plus a test that reads the real template is simpler. The test fails loudly the moment someone adds or renames a button without updating the text.

In the share-command test, the ShareDialogs helper already intercepts each dialog in Exec. When it sees TfrmSharingSetting, I'll capture lbIntro's text into a new intro field alongside the existing link fields. Then, in sharesAndShowsTheViewLinks, I open the template from PF_INSTALL_DIR and run a regex over it for zc-share anchors. For each match, I assert that the intro contains the anchor text, ignoring case, and print both strings in the failure message. The comparison has to ignore case because the template text and the sentence may capitalise differently, for example "Email" versus "email". I also require at least four buttons, so that a changed class prefix, which would make the regex silently match nothing, can't pass vacuously. Finally, I assert that "google" no longer appears anywhere in the intro.